Outside tools such as the soak, sweep and latency tools cannot see what a lesson asks the pupil or what it typesets. They have no way to know when a menu or item prompt is about to read a number, or which item came back. A lesson should report these events to a watcher when one is attached, and do nothing when none is.

Right now MainMenuPass draws the prompt, calls AskNumber and ClearNumberPrompt, and returns ItemNumber(AINP, items.size()) directly. AskItem does the same thing for an item line through AskChoice and SENTAKU. Neither leaves a hook for anything outside. I'm adding an optional observer pointer on Lesson that is null by default and checked before every call, so the default path does no extra work. In MainMenuPass I compute n once and report Asked with kMainMenu and an empty line before AskNumber. In AskItem I report Asked with kItemLine and the item line's text up front, before AA_s is overwritten. In both, I hold the result of ItemNumber in a local, report Answered with it, and then return it, so the return value stays exactly what it is today.

The same pattern goes into AskNextStep, and Typeset goes into DrawPlainText and DrawFormula so that drawn text is visible too. One thing to watch: the menu's own "番号を入力して下さい。" goes through DrawPlainText, so a watcher sees it as a Typeset before the Asked event. Tests should attach a recording observer and check the order Asked then Answered. They should check that n matches items.size() and that the answered item equals the return value, including 0 when there is no item. They should also check that nothing changes when no observer is set.